Contact data reaches the screen unescaped in places. Contact choices already have their escape sequences and control bytes written as \xNN, but status lines, printed messages and reports (which can now go to standard output) pass them through raw, so a crafted vCard can redraw the terminal. I want the same escaping everywhere text from data is shown, while multi-line messages keep their real line breaks.

Today the escaping lives as terminalSafe in the terminal UI's anonymous namespace, so nothing else can use it. plainLines only turns CR LF into LF and leaves every other control byte alone, and setStatus writes its text straight to the error stream. I move the routine into the shared text utilities as escapeControls, declared beside isValidUtf8 with a comment on what it covers, and terminalSafe becomes a thin call to it, so contact choices behave as before. setStatus then escapes its text too. Report writing probably wants the same treatment, and that still needs a look.

Messages are the awkward case: escaping them whole would turn their real newlines into \x0A. So escapeControlsByLine splits on LF, drops one CR at the end of each line, escapes the rest and joins the lines with LF. A CR in the middle of a line is still escaped. Because an LF is added only after a line that ended in one, a trailing LF survives and empty text stays empty. Note that the UTF-8 check is made per line, so C1 handling can differ from a whole-text check. Tests should pin down that ESC becomes \x1B and DEL becomes \x7F, that a UTF-8 C2 85 becomes a single \x85, that bytes 0x80 to 0x9F are escaped in text that is not UTF-8, that CR LF lines come out as LF lines, and that a trailing newline is kept.